A caller that already holds a file's raw bytes, such as the personal-settings loader, cannot get them back as decoded text lines. It has to repeat the line splitting and CP932 decoding by hand. Any fix to that logic then has to be made in two places, and the two can drift apart. Decoding should work the same way whether the lines come from a path or from bytes already in memory.

Today readTextLines takes a path, calls readLines to get the split lines, and runs each line through Cp932::decode. loadPersonalSettings cannot use it. It reads the bytes itself because it keeps them in personalSettingsParsedBytes to compare against on the next load. So it repeats the loop over TextFile::splitLines and Cp932::decode inline, without the reserve. I could have it call readTextLines instead, but that reads the file a second time and the lines might not match the bytes it stores. The better split is a function that turns a byte array into decoded lines, declared next to readTextLines. readTextLines then reads the bytes, probably through the same readAll that readLines uses, and hands them to that function. The loader passes its *bytes straight in.

The behaviour should stay the same. An unreadable path still yields std::nullopt from readTextLines. Line boundaries come from splitLines on both paths, so empty input and trailing newlines behave exactly as splitLines defines them. A test should check that decoding a byte array gives the same list as readTextLines on a file holding those bytes. It should use multibyte CP932 text and mixed line endings. It should also check that personal settings still parse to the same goal hours.